The dotted lines are about to be drawn differently on the screen than for the printer. On the screen each dot will be a small filled shape, which smooths far faster than a dashed stroke. For the printer the dots stay one dashed stroke, which is a single operation in a PDF. The painting recorder used by the tests only knows dots as the dashes of a stroke. Filled dots would show up there as stray rectangles or paths, and the dotted-line test would break. The recorder should report these filled dots as dots too, with the same centre, size, end shape and clip. That way one test can check that preview and print put the dots in the same places.

Today the recording engine turns a dashed stroke into dots in `recordDashes`, called from `drawPath`. Anything else takes the ordinary routes. `drawRects` records each rect with the pen colour. `drawPath` flattens the path into a fill polygon, and only an unfilled closed five-point axis-aligned outline becomes a rect. `drawPolygon` records a two-point polyline as a line, four axis-aligned points as a rect and anything else as a path box. There is no `drawEllipse` override. A round dot painted with no pen and a solid brush therefore probably falls back to a path or polygon and is logged as a path, not a dot. A square dot lands in `rects`.

I'll add one check that all these entry points share. A shape counts as a dot when the pen is `NoPen`, the brush is `SolidPattern`, and the mapped box is at most 8 in both width and height. The size limit keeps real filled rectangles and backgrounds out. The dot gets the box centre, its width as size, a cap, and the clip when clipping is on, which is the same shape `recordDashes` produces. That lets the test compare preview and print directly, and the `DrawnDot` comment needs to say size is now the dot's width, not the pen's. The cap comes from the route. A `drawEllipse` is round and a rect is square. In `drawPath` I treat more than five elements as round, since an ellipse path is made of curves while a rectangle path is a handful of line elements. In `drawPolygon` the `polygon` is probably already device-mapped, so I build the box from the raw `points` and let the check map it once, to avoid transforming twice.

The dotted-line test should run as data rows, preview and print, with the same expected dots in both. That pins down that the filled dots are recognised and that both paths place them identically.